Today a project that mixes materials (for example oak and MDF boards and the parts cut from them) is optimised as a single pool, so parts can be laid out on boards of the wrong material. Each material should be laid out separately, in both the automatic and the best-yield runs. Offcuts that go back into the sheet table or into the offcut store, and remnants taken back from the store, should keep their material. From the command line it should also be possible to optimise one material alone, and an unknown material should be reported as a usage error.

The session's LayOutAutomatically currently hands project_.input and project_.result straight to RunAutomaticLayout. LayOutBest does the same with RunBestYieldLayout. Both run once over the whole prepared input, whatever material each row carries. The cause of mixed layouts is simply that nothing splits the run by material. The per-material splitting probably belongs in the optimiser layer, in the new material_runs header, rather than in the session, so that the session and other callers share one rule. So I will change the two calls to the by-material variants and pass the whole Project, since those variants need the rows' materials and not just the input. The cancel path stays as it is: on failure the project is restored from beforeRun_. The method text for best yield still depends on the boolean that comes back.

For the single-material option I add a session method that copies project_, lets a free function with the same name in the trimora namespace strip the other rows, and only replaces project_ and discards the result when that succeeds. On an unknown material nothing is touched and false comes back. The CLI then reports kTextUnknownMaterial and exits with a usage code. Working on a copy is simpler than undoing a partial removal. I call the free function with the trimora:: qualifier so it is not mistaken for the member.

Material has to survive the stock round trip. When good offcuts go to the store, the StoredOffcut entry gets its material from OffcutMaterial(project_, offcut.index). That looks up the sheet the offcut lies on and returns an empty string when the index is out of range. When codes are taken from the store, AppendOneOffSheetRow now receives found->material. The parameter defaults to empty, so other callers still compile. This relies on StoredOffcut having a material field, and the store's save and load code still needs a look to make sure the field is persisted.

Tests should cover several things. A two-material project must never put a part on a board of another material, in either the automatic or the best-yield run. Cancelling the automatic run must still restore the earlier state. KeepOnlyMaterial with an unknown name must leave the project and result unchanged and return false, and with a known name it must leave only that material's rows. An offcut must keep its material through the store and back, and an offcut index out of range must give an empty material.